The HotWeb window's File menu lists "Import from Explorer", "Import from Netscape" and "Import from Opera", but choosing them does nothing. They should bring in bookmarks from those sources. Explorer kept its favourites as a folder of shortcuts, so that entry reads such a folder. The window already has an import routine, but nothing reaches it from the menu. Two related gaps should close too. When the startup HotWeb file turns out to be some other kind of file, the user should be told, as already happens for unreadable or oversized files. Unsaved bookmarks left behind by a run that ended without asking should be offered back when the window opens.

In this file, AddFileCommands builds three import actions, ImportExplorer, ImportNetscape and ImportOpera, and places them in the File menu after a separator. Forward then connects the open, save and save-as actions and the folder commands to THotWebForm members, but it never connects the import actions. They appear in the menu and do nothing. THotWebForm already has ImportFrom(HotWebSource), which runs ImportHotWebSource and then adopts the result. So the work here is wiring, not new import code.

I'm renaming the first action to ImportFavorites, and its object name to match. What it reads is a favourites folder, a folder of shortcuts, and that is the HotWebSource value it passes. The caption stays "Import from Explorer", since that is what users know it as, and a short comment explains the mismatch. Anything that looks the action up by its old object name, such as toolbar layouts or tests, probably needs a check.

For the connections, ImportFrom takes an argument, so a member pointer like &F::OpenFile won't fit. I'm passing a lambda that captures form and calls form->ImportFrom with Favorites, Netscape or Opera. That assumes the local to helper accepts any callable as well as member pointers, which I still need to confirm. The other choice would be three separate slot methods on the form, one per source. That adds members that only forward a constant, so the lambda is cleaner.

The loader now refuses files that contain some real text but no folder or bookmark line, and returns HotWebLoad::Foreign with a message that names the file. At the moment NoticeStartLoad only warns on Unreadable and TooLarge. If the startup file were foreign, the refusal would pass silently, and the user would wonder why the collection is empty. Adding Foreign to that condition reuses the same deferred prompt built from start.Message. The form's OpenFile gets the same case on its side. I also need to check any other switch on HotWebLoad for a missing case. An empty file, or one with only blank lines, still loads as an empty collection, because that is how an empty collection saves. Start-up must therefore not warn in that case.

In CreateHotWeb, I call OfferHotWebRecovery with the HotWeb collection and the prompter, after the early-return check and before the browser bridge is set up. That way an offer to restore unsaved bookmarks comes before anything else touches the collection. It needs the hotwebrecovery include. I still need to check that a run with nothing to recover makes no prompt at all.

Tests should pin down four things. Each import action reaches ImportFrom with its own source. Favorites is the value behind the "Import from Explorer" caption. A foreign start file leads to a warning carrying the loader's message, while an empty start file gives no warning. The recovery offer happens once per window creation. The loader tests already cover the Foreign classification itself: random bytes, a plain text file and short lines are refused, and the previous collection stays intact.